When filing a backup copy into a rotation folder fails, the job log only shows the generic MSG_ERROR_2 text. The real cause goes only to the debug warning. An operator reading the log cannot tell a full disk from a missing folder or a permissions problem. The log message should name the destination path and the underlying reason. The copy should keep its all-or-nothing behaviour: no partial file is left under the final name, and the crash test can still stop partway through filing.

Right now BackupRotation::copyToFolder does the copy by hand. It opens the source with QFile and the destination with QSaveFile, then loops over 1 MiB chunks. It calls crashPoint("filing-" + target) after every chunk it writes, then commits, or cancels on failure. The failure reason is collected in a string, but only qWarning sees it. fReportError gets the bare MSG_ERROR_2 text, so the job log loses exactly the detail that matters. This write-to-a-temporary-then-rename routine is also generic, and other places probably want the same thing.

So I'll move the copy into a shared helper, copyThroughTemporary from engine/safecopy.h, and drop the QSaveFile include here. The helper returns a result with ok and error fields, and calls a progress callback with the bytes written so far. I keep the crash point inside that callback, guarded by written > 0, so the test still stops with a partly written temporary. Whether the helper calls the callback before the first chunk, and whether a false return aborts the copy, still needs checking in the helper itself. The guard assumes an initial call with zero, and the lambda always returns true. The reported text becomes MSG_ERROR_2 followed by " (dst: reason)", and the qWarning stays.

Tests should check three things. A failed copy into a missing target folder, or into an unwritable one, reports a message that contains the destination and the reason. A crash at the "filing-" point leaves no file under the final name. A successful copy still returns true and produces an identical file.